When the exec test cases directory is missing or unreadable, or holds no `.cases` files, the test loader either throws from directory iteration or silently yields no cases, so the suite may pass vacuously. I want a clear, named test failure that says no cases were found in that directory.

Right now LoadCases builds a directory_iterator straight from QJ_SOURCE_DIR plus "/tests/exec/cases", using the throwing overload. If the directory isn't there, the exception escapes during test registration, which is probably an unhelpful crash outside any test. If the directory exists but contains no ".cases" files, the result is an empty vector, and a parameterized suite with zero instances can look green.

I'll hoist the path into a local `dir` and use the error_code overload so constructing the iterator reports failure through `error` instead of throwing. A bad directory then just leaves `files` empty, and one check covers both the unreadable and the empty case. In that branch I return a single ScriptCase named "missing" whose strFault is "no cases in " plus the directory. This assumes the runner fails on a non-empty strFault, which I still need to confirm. A test should pin down that pointing at an empty or absent directory produces exactly that one failing case.